When the card changes quickly and a render is slow, the card re-renders nearly back to back and the window becomes sluggish. The wait between renders should be measured from the moment a render finishes, so there is always real idle time between renders, however long each one takes.

Today RenderCard restarts m_sinceRender right after stopping m_renderTimer and clearing m_renderPending, before it serializes m_document, optionally writes the page under CacheDir, and calls HTMLViewer->setHtml. The throttle in requestRender probably compares that elapsed time with the render interval. Because the clock starts before the expensive work, the render's own duration counts toward the interval. When serializing, writing and setting the HTML take about as long as the interval, a pending request finds the interval already used up and renders again at once. Under a steady stream of changes the card then does little besides rendering.

I will restart the timer only after setHtml and the render-count increment. The file write and the viewer update then fall before the measured gap, so the gap is real idle time. I prefer this to a longer fixed interval, which would slow every render, including fast ones, just to cover slow ones. A test should fake a slow render and check that a request made right after it finishes is deferred by the full interval, not served immediately.